Key handling for the voice currently lives in the plugin processor: it keeps its own held-key table, a separate `heldCount` that must be kept in step with it, and its own note-to-frequency and pitch-wheel maths. The sequencer's notes and the host's notes should share one table of held keys that the voice owns. That way there is a single source of truth for which keys are down, and the legato, glide-to-lowest, accent and release rules stay in one place. The processor should keep exposing the held keys so tests and callers can still check them.

Today `handleNoteOn` in the processor does all the voice bookkeeping by hand. It decides legato from whether `heldNotes` is non-empty. It sets `synth.targetFrequency` from its private static `noteFrequency`. It resets `mainPhase` when the gate was closed, and `detunePhase` and `subPhase` on a fresh note. It sets accent to velocity >= 110 only when no key was held. Then it records the key and copies `heldNotes.size()` into `heldCount`. `handleNoteOff`, `resetHeldNotes` and `releaseAllKeys` each repeat parts of this: clearing the table, zeroing `heldCount`, closing the gate and the slide. Every new path that plays a note has to remember all of it, and `heldCount` is redundant state that can drift from the table.

I want `TB303Synth` to own the held keys and the rules that go with them. It gets `noteOn`, which returns whether the note was legato, and `noteOff`, which reports a `KeyUp` result. It also gets `releaseAllKeys` and the `noteFrequency` and `pitchBendFromWheel` helpers. The processor keeps only what is its own job, the indicator lamps. A released key clears both slide and accent lamps. A glide to the lowest key clears only the accent. A key that was not down touches nothing. I could have kept the table in the processor and just wrapped the logic in helpers. But then the sequencer and the host would still need to share processor state. Putting the table in the voice gives one table for both.

To keep the processor's public surface, `heldNotes` becomes a reference to `synth.heldNotes`, and `heldCount` goes away. The reference is initialised from `synth`, which is declared just before it, so the order of initialisation is fine. The edge cases I need to preserve are these. A key struck twice while down still counts once, so one note-off ends it. A note-off for a key that is not down must not reopen the gate. When the newest key goes up, the pitch glides to the lowest key left, with no accent. The pitch-wheel rounding to three decimals must stay the same, with 8192 giving 0.5.

The tests and the sequencer tests that read `heldCount` now have to read `heldNotes.size()` instead. In the sequencer stress test and the sequencer tests this is a plain substitution. In this fixture, one check compared `heldCount` with `keysDown` right after the same comparison on `heldNotes.size()`, so it simply goes. The accent test reset `heldCount = 0` by hand after `prepareToPlay`. That reset is unnecessary now, because `prepareToPlay` already leaves no key held, and another test checks exactly that.

The tests should pin down that the counts are still right after same-position note-ons, after a late note-off in a one-sample block, and after panic, transport stop and a new phrase. They should also check that gate, slide and accent behave as before across the whole table of key sequences. If those pass unchanged apart from the field rename, the move to the voice has kept the behaviour.